The test helpers can't be built or run on Windows, because they depend on POSIX-only calls. The temporary folder helper creates its directory with mkdtemp, and the zip test scratch folder does the same. Some tests also assume that symbolic links can always be created, which is only true on Windows for administrators or in developer mode. I want the test support to build and behave the same on Windows and on POSIX systems, so the suite can run on every platform we ship.

Today TempDir's constructor builds a "lw-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, aborting on failure. The zip tests' ScratchDir has its own copy of that pattern with an "lwzip-" prefix. mkdtemp doesn't exist on Windows, so neither compiles there. I'll write one static helper on TempDir, MakeUniqueDir(prefix), and have ScratchDir call it too, so the logic lives in one place. The helper appends a random number from a static mt19937_64, seeded once from random_device, to the prefix. It then calls filesystem::create_directory, which returns true only when it actually created a new folder, so a name that already exists just triggers another try. I'll cap it at 100 attempts and then abort, the same as TempDir's current failure path (ScratchDir currently throws instead). This is simpler than adding a Windows-specific branch.

dir() currently returns path_.string() plus "/". On Windows string() gives backslashes, and the project expects folders ending in "/". So I'll switch it to generic_string(). operator/ and the write helpers keep using native strings, which is fine for opening files.

Symlinks need their own answer. I'll add SymlinksWork(), which tries to create a link named ".lw-link-probe" pointing at "absent" and removes it again. It returns false if creation fails, so tests can skip the link-dependent cases instead of failing. The tree fixture should then create its linked folder with the error_code overload so setup itself doesn't throw. Tests that rely on Fm/Linked should check SymlinksWork() first. Any assertions that compare paths to dir() need to hold under forward slashes.